When a music file or MIDI file fails to load, the error message names the file by its internal device path, not by the path the user knows from their own file system. Messages about damaged, truncated or non-MIDI files should show the user's own path.

Today TMusicObject::LoadFromFile catches EFormatError and EReadError and passes FileName straight into ShowEngineMessage. The document loader and TMidiFile's refusal messages do the same thing. FileName here is probably the engine's device-style path, so the user sees a name they cannot find on disk. The header that does the conversion, platform/DevicePath.h, already provides DeviceToNative. I want to convert only at the point where text is built for the user. Converting FileName earlier would hand native paths to code that expects device paths.

The same text is built in several places, so each one has to change together: LoadFromFile, LoadDocumentBody and the throws in TMidiFile::ReadBytes and ReadHeaderChunk. In the MIDI file a small Quoted helper keeps the quoting in one spot. A test should write a plain-text file named notes.mid, read it, and check that the EMidiFileError text contains the quoted native path.